After a livery from another package is installed into an airplane, verifying the airplane's own record reports its aircraft.cfg as changed. That is a false alarm, because only the livery's section differs. Verification should still pass in that case, and it should still flag any real edits to the file.

Right now verify_record compares each installed file's size and CRC with the stored sum. Installing a livery appends a fltsim section to the base airplane's aircraft.cfg, so that file always looks "size changed" in the airplane's record, even though its own contents are intact. Other records already keep the sections they added (read_added_sections, which carries each cfg path and its titles). So when the sum fails on an aircraft.cfg, I can collect the titles that other records in the same folder added to that file. Then I strip those sections with with_section_removed, going in reverse order, and re-check the size and CRC. I prefer this to skipping aircraft.cfg altogether, because that would hide genuine edits.

This only runs when the file is named aircraft.cfg and at least one other record added sections to it. A read failure leaves the problem standing. In the test, after installing Bleu into Jodel, I check that Jodel's record verifies clean. Then I append an unrelated line to the cfg and expect exactly one problem.